When I define or remove monitors by hand with `xrandr --setmonitor` / `--delmonitor` while the X11 saver is running, it does not notice. No RandR screen, CRTC or output event arrives for these, so the saver keeps drawing on the old layout until some other change happens. Also, when a monitor goes away and its scene stops, the window keeps that scene's last frame frozen in the gone monitor's area instead of going black. The saver should follow manually set monitors within a couple of seconds, and any area whose scene ends should be cleared.

Right now `SaverRun::Listen` selects RandR input on every root window for screen, CRTC and output change notifications, and `FollowDesktop` runs when a batch of events marks the desktop as changed. That covers hotplug and mode switches. A monitor created with `xrandr --setmonitor` is different. The comment I'm adding states it plainly: such monitors change without any event. So the saver's idea of the monitor layout goes stale. The only snapshot it keeps is `screenSizes_`, the root sizes, and a monitor edit doesn't alter those.

I'll add resource-change notifications to the selected mask, since they're cheap and may catch some related server changes. I can't count on them for hand-set monitors, though, so I also need a poll. I considered polling the whole `FollowDesktop` on a timer, but that rebuilds targets and touches the host every tick. The cheaper approach is to keep a flattened snapshot of every screen's monitors, `monitorList_`, built by a small `MonitorList` helper on top of `x11::QueryMonitors`. On a timer of `kMonitorPollMs` (2000 ms) I compare a fresh snapshot against it and call `FollowDesktop` only when they differ. The flattening pushes a negative marker per screen (`-1 - s`) and then each monitor's left, top, right, bottom and a primary flag. The marker keeps screens apart, and with it, equal vectors mean an equal layout. The primary flag matters because a change of primary can affect placement even when no edge moves.

`monitorList_` has to be refreshed in two places. One is `Start`, next to `screenSizes_`. The other is the start of `FollowDesktop`, so that a change found by events resets the baseline. Otherwise the poll would fire a redundant second follow. I only add the timer when `randrEvents_ >= 0`. If RandR isn't usable, `QueryMonitors` presumably has nothing useful to say, and polling would waste round trips. That's worth confirming in `x11_monitors`.

The second problem is inside `FollowDesktop`. When a tracked `Screen` is no longer wanted, the code removes its display from the host and erases the entry, but nothing repaints that region of the window `w`. So the last frame stays there. Right after `RemoveDisplay` I'll call `XClearArea` over `d.monitor`, with exposures off, so the area goes back to the window background. If a new display is placed over it later, that display draws on top. I wrap the clear in `BeginTrap`/`EndTrap` because the window could be going away at the same moment, and a stray BadWindow must not kill the run. I cast width and height to unsigned. If a rect could be empty, a zero width in `XClearArea` means "to the edge", so I should check that monitor rects here are never degenerate. They come from the server's monitor list, so probably not.

Edge cases: the screen count changing between snapshots is handled, because the list length and markers differ. Monitors returned in a different order with the same content would also count as a change. That costs only a spurious follow, and `FollowDesktop` reconciles wanted against existing displays, so it should be harmless. The timer callback runs on the loop thread, as the event handling does, so there's no locking concern.

For tests: with a fake monitor query, a setmonitor-style change with unchanged screen sizes should trigger exactly one `FollowDesktop` within one poll interval. An unchanged list should trigger none. An event-driven follow should update the baseline so the next poll is quiet. Dropping a monitor should clear its rect on the window.